The admin tool has no way to set up or list offsite backup targets, restore from an offsite copy, or produce and verify a signed yearly archive. Operators need these from dorvanta-admin itself, and the commands should appear in its usage text next to the existing ones.

Today main builds a toolcli::CommandLine for "dorvanta-admin" from the Usage text alone. It then sets up its own QCommandLineParser for the existing commands. The new commands (offsite-init, offsite-list, restore-offsite, archive, verify-archive) have their own options, such as --folder, --ftp, --key-text, --year, --output and --fingerprint. Adding all of those to the one big parser would crowd it and mix concerns. So I keep them in a separate unit: it exposes its usage text and a runner that returns an optional exit code.

In main, I append that usage text to Usage so the help shows everything. Right after the CommandLine is built, and before the existing parser runs, I give the runner first go and return its code if it handled the command. When the runner declines, it returns nullopt: no command of its own is named, its parse fails, or the first positional argument is another command's. The existing path then runs unchanged and reports errors the usual way. Tests should check that the usage text lists both sets of commands. They should also check that an existing command still runs normally, and that an offsite command's exit code comes back from main.